The TAZ test server cannot send an answer that never ends, the way a broken or hostile server might. Because of that, tests cannot show that our status posts and credentials fetches stop reading at their bound and fail cleanly instead of hanging or growing without limit. The server, and its command-line runner, should be able to send endless answers to POSTs, to the credentials request, or to both.

Today TazServer::handle records the request, asks answer() for a status and body, and writes a complete response with writeAnswer. Every answer has a known length. POSTs may be held back by the configured delay, and GET credentials are served over HTTPS or refused. Nothing in this path can keep writing, so a client's bound on answer size is never reached. I'll add two switches to TazOptions, endlessPosts and endlessCredentials. I'm making them separate because a test usually wants only one kind to misbehave, and the runner should be able to give both. answer() gains a bool* endless output and decides it under the lock. For a GET it is set only when the scheme is https, so plain HTTP keeps its 404. When it is set, answer() returns early, so no user needs to be configured and no delay applies.

handle then writes the status line and headers, followed by blanks until a write fails. Stop already shuts connections down, which ends that loop. The header comment and the runner's --endless option have to be updated to match. Tests should check that a client reading such an answer fails with its "longer than" error rather than hanging.